Text that comes from outside the program, such as a file name or a message that contains one, goes to the terminal through standard output or error exactly as it is. Any C0 control, DEL or C1 control in it reaches the terminal, which may obey it, for example 0x9B or U+009B as CSI. Such characters should show as "?", as the screen already shows them, whether C1 arrives encoded in UTF-8 or as a raw byte. Text that is valid for the user's terminal must pass through unchanged, including UTF-8 characters and Latin-1 letters.

Today the screen draws controls as glyphs (cellsOf gives them one cell), but nothing cleans text before it reaches stdout or stderr. I want one function that takes a string and an encoding flag and returns the text with every control replaced by "?". The controls are anything below 0x20, 0x7F, and 0x80 up to 0x9F. A second overload picks the encoding from the user's locale.

The encoding matters. On an 8-bit terminal every byte from 0x80 to 0x9F is C1. Under UTF-8, those same bytes are ordinary continuation bytes inside characters like U+0100 or an emoji, so blanking them byte by byte would break valid text. Looking only for 0xC2 0x80–0x9F would miss raw C1 bytes. So in UTF-8 mode I step through with decodeUtf8 and test the decoded code point. In 8-bit mode I treat each byte as its own code point. For this to work, a byte that starts no character probably has to decode alone to its own value. Raw 0x9B then becomes "?", while 0xE9, 0xFF and a lone 0xC2 before "a" pass through unchanged. The locale check uses newlocale with "" rather than the current locale, because the program may have set its own. If the C library does not know the locale, it falls back to reading LC_ALL, LC_CTYPE and LANG. The result is cached.

The test should pin down both modes on the same inputs: plain names, ESC and tab and newline, DEL, C1 encoded in UTF-8 next to U+00A0, raw C1 bytes, multibyte characters whose later bytes fall in 0x80–0x9F, and invalid or Latin-1 bytes. The places that print file names still need a look so they can call this.